The admin pages carry out any change of state as soon as a request comes from an admin address. That covers changing options, exporting and importing. Nothing shows that the admin actually meant to send the request, for example when another site's page made the browser send it.

Changes of state should happen only when the request comes from the proxy's own pages. Otherwise the admin should see a page that lists the requested change and asks to confirm it.

Related changes are wanted too:
- The web should change only the options in the form, and a request should apply all of its options or none.
- The remote proxy must not be pointed at this proxy.
- An export should never write into an arbitrary or deep folder.

Today `dispatch_admin_request` decides everything from the client address. If `is_admin_client` accepts the address, the route's `make` runs with the raw arguments. `apply_options` hands the whole `ArgList` to `options.set.parse`, so any option name the parser knows can be set from a URL. The old test only expected "unknown option '-offline'" for a dashed name. When a later pair fails, earlier pairs have probably already been applied. Export creates whatever folder it is given, and the test relied on that by exporting into "a/b". No part of a request tells whether it came from the admin's own page or from something the browser was made to send.

I want a per-installation token that goes into `AdminSite`. Only an admin's pages embed it, through `set_token` and a hidden `token` input in every form, including the options form and the import form. The dispatcher takes the token out of the arguments first, so routes still see the same words as before. Then, if the request is from an admin, the token is missing or wrong, and `changes_state` says the path and arguments change something, it shows a confirmation page instead of running the route. I prefer this to refusing outright: a page the admin bookmarked from an older version still works after one click.

The token lives in a file next to the setup file, loaded by `load_admin_token` and made anew with mode 0600 when it is missing or malformed. Checking only Origin or Referer is weaker on its own, so the worker probably uses those headers to drop the token, and the dispatcher then falls back to asking for confirmation.

Edge cases matter. An empty token and a 64-character wrong token must both get "Please confirm", and nothing may change: options stay the same, no "out" folder appears, and the cache entry id stays the same. Looking must still need no token, for example `/import2` with `all=0` just lists. An import must leave its source's cachedb untouched. The confirmation page must escape values such as `<b>` and keep an argument that has no value. For the token file, a trailing newline is accepted. A missing character, an extra character, an uppercase letter or a trailing `\r\n` means the file is remade. A missing folder still yields a usable token, with "unable to write" reported.

`apply_options` must first reject any name outside `OPTION_ROWS`, such as port, iport, admins, cachedir, exportdir, importdir, debug or nosuch. It must also reject a remote proxy that is this proxy, whether written as 127.0.0.1, localhost or 0.0.0.0 with our port. On any failure it restores the saved values and the modified flag, so a mixed request like "offline=0&maxcon=5&cachedir=/" leaves everything as it was. A proxy on another port of the same machine stays allowed.

Start-up refuses the self-proxy case as well, and it fails when no token can be had. Export must go only into a new folder inside an existing one, an empty folder, or an earlier export whose cachedb opens. A deep new path, a folder holding foreign files, and a fake cachedb all fail without touching anything, so the "a/b" export in the test becomes "ab".

In this test file, `ask` inserts the right token for admins by default and lets a test pass an empty or wrong one. `AdminSite` gets `TOKEN`, and the expected import form includes `TOKEN_INPUT`. New tests pin down the confirmation flow, the export target rules and the token file's behaviour.